The timing benchmark for the simulated VX863 at 9600 baud checks only the main 4096-line listing against its wire time. A real session goes on after that: it reads the RTC listing, the autopatch listing and the firmware version. Nothing measures whether those exchanges keep up with the line, so a slowdown there would go unnoticed. The benchmark should also time these exchanges, compare the total against wire time plus each exchange's own fixed pauses (goal at most 1.05), print the firmware version it read, and exit non-zero if any exchange fails.

Today the benchmark builds a listing model with FillListingModel and serves the main listing from one simulator. It runs the paced download and prints elapsed time against wire time plus fixed pauses. Then it compares LoadEram decoding with plain reading. The exit code depends on the main result, completion, decode failures and line count. The option downloads (RTCDownload, APDownload, VersionDownload) are never timed here, so the benchmark cannot tell whether the full road stays within 5% of the line's limit.

To cover them, the model also needs option data, so I fill it with FillOptionModel. From it I take the RTC and autopatch records that the simulator will serve. The settings used by the link need the model's Lock and Terminator, because the option exchanges send that lock sequence. The simulator also has to be told to ignore those bytes, or it would see them as an unknown request.

The main problem is reuse. I could run every leg on the main listing's simulator, but it reads what the program sends only while it is not sending itself. The surplus acknowledgements from the main listing could still be on its line when the RTC request arrives, and that would skew both the timing and the exchange. So each leg gets its own Vx863Sim and LinkContext, built by a small helper. The helper resets the old context before replacing the simulator, so the port is closed before its device goes away. It registers the RTC, autopatch and version responders and the lock-ignore on the new simulator. The serial settings, dialogs, clock and progress objects are shared with the main run. This keeps the simulator's received and sent byte counts per leg, which I need for that leg's wire time.

For each leg, wire time is the larger of bytes received and bytes sent, times the simulator's byte time. Traffic runs in both directions, so the busier direction sets the floor. The fixed pauses come from each exchange's known waits. The RTC listing has one pass per record plus a final one, each ending in 250 ms, and then 100 ms before "Complete". The autopatch listing has 100 ms. The version read has 100 ms after the request and 100 ms after the reply. These figures should be checked against the download code so the ratio is not flattered. I keep the legs in a small table of name, runner and pause function so that adding another exchange later is one more entry.

The road totals start from the main listing's elapsed time, wire time and pauses, and each leg adds its own. The summary prints the ratio, the firmware string read into the settings, and the failure count. Any leg that returns non-zero counts as a failure. The process exit condition must include zero road failures, so a broken option exchange fails the benchmark rather than only printing a bad line.

Edge cases: a leg that fails quickly would make the ratio look good, which is another reason failures must affect the exit code. The output files for the RTC and autopatch listings go next to the main listing file. The firmware printed should be the simulator's "550+", which gives a visible check that the version exchange really ran.